The startup tests fork the real reader for many cases that prove nothing new. A missing resource is run twice: once with the whole resource directory gone, once with only the last font missing. Among the command-line rows, a missing pack and a bad display value end exactly like other rows already listed. Each fork makes the suite slower and gives one more case to keep up when messages change. I want one case per distinct startup behaviour, so the suite stays quick and easy to read, and nothing that only these tests checked gets lost.

Right now the missing-resource test loops over two setups. In the first the scratch directory has no res at all. In the second, res holds links to bg.png, sk.png and FuturaC.ttf but not Brush.ttf. Both fork runReader and expect status zero, no signal, no "finished" on stdout, and a "Can't load resource:" line naming the call that failed. The first setup stops at IMG_Load("res/bg.png"), which is the first load. So it walks a shorter path that the second setup also crosses before it fails. Brush.ttf is the card's font and the last one opened, so the second setup alone shows that every earlier load succeeds and that a failure at the very end still gives the same clean exit and message. I keep that one, with a comment saying why, and drop the loop and SCOPED_TRACE. I also want to drop the separate signal check. Before I do, I need to check what ProcessResult's exitCode holds when the child is killed. The zero-status check only stands in for "no signal" if that default is not zero.

The pack-on-the-command-line table is next. "missing" (nosuch.rvl) and "not a module" (fileopen.exe) both expect notAModule, so the missing row adds no distinct outcome. The "255 units" row is an accepted load, and the relative-path row already shows one. The "256 units" refusal stays. In the command-line-errors table, "--display two" ends with status 2 and echoes the bad word, just as "--bogus" and the two-pack row do, so it goes.

The same pruning applies in the neighbouring tests. The loader's accepted-and-refused table shrinks to the limits: a 255-unit name and question, points 65535, and the refusals of RVL2 and empty input. Per-type media checks probably belong with the comparison against the pack reader. The pack tool's loop over every cut of a module likely overlaps the loader's test on whole, cut and hostile modules, but I should confirm that test covers cuts before removing it. The child harness can also drop pipes and poll. Instead it can write stdin, stdout and stderr to scratch files and read them back after waitpid, which cannot deadlock on full pipes.

The tests that remain should pin status zero and the TTF_OpenFont("res/Brush.ttf") message when the last font is missing. They should also pin the 256-unit and non-module refusals, and the exit status and echoed argument for a bad option and for a second pack.